A picture held as 32-bit RGB or as an 8-bit palette image does not record what bit depth its file actually had. A 4-bit palette BMP loads as 8-bit, and a 16-bit or bit-field BMP has no faithful in-memory form. Saving therefore cannot write the file back at its own depth. Only run-length files keep their original bytes today. The picture should remember its file's bits per pixel (1, 4, 8, 24 or 32), and copies should keep that value. A picture widened from a palette should count as 24-bit. Unchanged 16-bit, bit-field and 32-bit files should also save back byte for byte.

Right now the Bitmap class keeps only a QImage, its format, a width and a height. It also has compressedFileBytes_, which holds the bytes of a run-length file and is cleared by changed(). The class has no record of the depth the file was written in. The reader is changing so that 16, 24 and 32-bit pixels are all held as RGB32 and 4-bit palettes sit in Indexed8. With that, the format alone no longer tells the writer what to produce.

I will add an int bitsPerPixel_ member that defaults to 24, a bitsPerPixel() accessor, and an optional bitsPerPixel argument on the QImage constructor. When that argument is 0, a palette image takes its depth (1 or 8) and anything else stays at 24. Callers such as the BMP reader can then pass 4 or 32 explicitly. widenToRgb32() must set the depth to 24 when the format it widens from is a palette one. A 32-bit picture that widens stays 32. Copies keep the value because it is a plain member.

The kept bytes now cover more than run-length compression. They also cover 16-bit and bit-field pixels and the fourth bytes of 32-bit pixels, so I am renaming the accessor pair to keptFileBytes / setKeptFileBytes. Every caller of the old names, including the BMP reader and writer, has to follow. I also want ownedImage(), which hands out the pixels in their own format for in-place edits that keep that format. Like rgb32(), it calls changed() to drop the kept bytes and ownPixels() so that shared copies are not touched. The isIndexed helper that the constructor and widenToRgb32 use probably has to live somewhere shared, so that check needs a look.

Tests should pin down several things. A 1-bit and an 8-bit palette image report 1 and 8 by default. An explicit 4 or 32 is kept. An RGB image reports 24. Copying preserves the depth. A palette picture reports 24 after any rgb32() write. A JPEG read back reports 24. Unchanged 16 and 32-bit BMPs re-encode to identical bytes, and any edit through ownedImage or rgb32 clears the kept bytes.